In the evaluation view, the billing-area command (id 32786) is still greyed out because its dialog has not been built yet. Users need to open that dialog from the menu to choose the billing area for an evaluation. The command should be enabled whenever the view opens on a selected work.

Right now the view-opening test expects 32798 and 32800 to be enabled. It expects 32786 to be disabled, with a note that the billing-area dialog comes later. Once the dialog exists, the command's update handler has to report it as enabled. It also has to dispatch to the dialog. That wiring lives in the view and command code, which I still need to go over. It should follow the pattern the other evaluation commands use, not a special case.

In the test I fold 32786 into a small loop with 32798 and 32800. That loop asserts each one is enabled and streams the id on failure, like the larger loop above it. The earlier check that 32786 is not checked stays as it is. Enabling the command should not change its checked state, and the test should pin that down. One thing I still need to confirm is whether enabling should depend on a work being selected. This test only covers the selected-work case. Checking that the dialog actually opens and applies its choice would take its own test.